Squiggles from the line checks go wrong in two ways. If a line is too long, its faulty fields lose their squiggles and only the overlong end is marked. When the checks are switched off, only the document in the current view is cleaned. The document in the other view keeps its marks, and so does a document that is not shown anywhere at that moment. Every faulty field should stay marked, including on an overlong line. Turning the checks off should leave no check squiggles on any document, so stale marks never mislead the user.

In CheckInView I go through the lines in view, run the rules on each one and turn each finding into a span. A span is dropped if it starts before the end of the last span already wanted. That only works if findings come in column order and never overlap, and a line's findings don't have to. The rules report a too-long line before its fields. So the first span starts near the end of the line, and every field finding after it starts earlier and is thrown away. That is why the eleven-test failure on a BSN disappears as soon as the line gains one trailing blank. The fix is to collect each line's spans, sort them and mark their union. Skipping the out-of-order findings would lose information, and sorting the findings alone would not handle overlaps.

StopChecks today clears SCE_INDIC_CHECK only on views->Current(). Indicators belong to a document, not to a view. The other view's document keeps its marks, and so does a document that was checked and then swapped out of a view. I could reach the hidden documents by switching a view to each of them, but that would change what the user sees. So I want to record every document that received squiggles while the checks were on. StopChecks then always clears the current view and clears the other view only if its document is on that record. Any document still on the record is cleared at its next update while the checks are off, and is then taken off. Taking it off matters: without that, every later update would clear the indicator again and fill the editor with pointless requests.

On the test side, Squiggled() reads only main. I need the same picture for the second view, so it becomes a thin wrapper around a static overload that takes a FakeEditor. The existing tests keep calling it unchanged.

The first new test sets a BSN of 123456789 on the "02" line so it fails the eleven-test, then appends a blank. It expects nine X's at the field's start and one X on the extra last byte, and compares only that line's slice of the picture. For volume I build a toy Bericht named Striped. Its "04" record has six two-digit "NN" fields separated by one-byte gaps, so a line of letters produces six faulty fields that don't touch. A hundred such lines, with linesOnScreen set to 100, give 600 separate runs. I check the full picture after the first check. Then I scroll to topLine 60 and confirm everything above the view is gone. Finally I scroll back and stop, and confirm nothing at all is left. That pins the clearing to whole-document bounds however many runs there are.

The multi-document test puts A in main, B in second and C in main, then shows A again, so C is shown nowhere. Then it sets pluginEnabled to false and calls StopChecks, the way the command does. Main and second must both be clean. When C is shown again, it must be clean after its update. A further update must produce no log entry starting with "Indicator", which shows the clearing happens once and not on every update.

Elsewhere, the fuzz harness should gain the same invariant. With the checks on, the squiggles must equal the union of the findings in view. With them off, neither view's document may carry any. I still need to confirm that the update path calls the new leftover-clearing hook when the checks are off, and that each document is recorded at the point where squiggles are set.